A sample pack whose thumbnail is a PNG cut short after its header currently crashes the sample browser, because JUCE's decoder is handed the file directly. A broken thumbnail like that should simply show no image, the same way garbage or oversized thumbnails already do.

Right now loadThumbnail rejects files that are missing or larger than maxThumbnailBytes. Everything else goes straight to juce::ImageFileFormat::loadFrom on the file. Text garbage already fails harmlessly there. A PNG that is truncated past its signature and header, though, gets into JUCE's PNG decoder and crashes it, so an empty result never comes back. Checking only the signature or the size would not help, because the header is valid. So I plan to read the whole file into a MemoryBlock and run it through a separate PngCheck::decodes check that confirms it decodes fully. Only after that do I pass those same bytes to loadFrom, which avoids reading the file twice. A failed loadFileAsData also returns an empty image.

In the existing thumbnail-limit test I add a "Broken" pack. Its thumb.png is the first 60 bytes of the valid PNG. That raises the expected pack count from 6 to 7, and the test should confirm that this pack loads no thumbnail. The other packs (Plain, AtLimit, Oversized, Garbage, Folder, None) keep their expectations. Above all, the test pins down that scanning this library no longer crashes.